While a progress overlay is up, it holds back every click, key and shortcut meant for the window beneath, and that includes the application's Quit (Ctrl+Q). A user stuck behind a long render or import has no way to quit. Quit should get through the overlay, whether the overlay or a field beneath has the keyboard, so the application can answer it. The application also needs a way to stop all running work at once, as each overlay's Cancel would. Each stoppable job should be stopped exactly once, even if asked twice. Work that cannot be stopped keeps running, with its overlay up until it ends.

Today the input shield behind a modal progress view treats Quit like any other key. In its event filter, a ShortcutOverride is claimed so that no shortcut is looked up, and the key then reaches the focused widget and is eaten. A Shortcut event is swallowed unless the watched object is a widget outside the host window. An action is not a widget, so a Ctrl+Q action on the main window never fires while an overlay is up. The existing test checks that Ctrl+S stays held back. That behaviour is right for Save and wrong for Quit.

I want the shield to recognise a quit key before its switch and let it through. That check should cover ShortcutOverride, KeyPress and KeyRelease through the key combination, and Shortcut events through their key. I compare against Ctrl+Q explicitly and also against the platform's Quit bindings, because on some platforms that list may be empty or different. I prefer one early exit over special-casing each event type, because a quit key that gets past ShortcutOverride would otherwise be eaten as a plain key later. While I am in the Shortcut branch, I also want it to look at an action's associated objects, or a QShortcut's parent, rather than at the watched object. That is the only way a shortcut belonging to a dialog over the window can be told apart from one belonging to the window itself.

Letting Quit through is only half of it, because the application then has to deal with running work. I give ModalProgressView a static cancelAll that walks every live instance. It calls each view's cancel handler the same way its Cancel button does: the label shows "Cancelling..." and the button is disabled. This is better than having the quit path dismiss overlays, because each work ends in its own time. The overlays stay stacked, and currentInstance keeps pointing at the newest one. A view that never got a cancel handler, such as a save, is left alone and stays up. Calling cancelAll a second time must not fire any handler again, so the already-cancelling state has to be the guard. A view tracking no progress function but holding a cancel handler still counts as stoppable.

Several edge cases need care. Quit has to pass whether the overlay itself holds focus or a field beneath it does. Both paths have to fire the action exactly once each, without any double delivery through override plus press. The non-cancellable overlay must survive the others being dismissed and deleted, and become the current instance afterwards.

For tests, I extend the swallow test with a Ctrl+Q action on the window. Clicking Ctrl+Q on the progress view and on the field should count two quits, while Save stays at its earlier count. I also add a test with three stacked overlays: a render with a cancel handler, a save without one, and an import with a cancel handler but no progress function. Two calls to cancelAll should give one cancel each, the render should show "Cancelling..." with its button disabled, and the import should still be current. After the import and render are dismissed and deferred deletes are flushed, the save should still exist and be current.